A dendrometer reading should not depend on how the worker was set up. A worker left with its built-in settings and one loaded from a configuration whose micrometre keys are missing should convert raw values the same way, with intercept 1279 and the same slope. Today nothing guarantees that they agree. Separately, after a download, the last progress line in the log should give the same record count as the result's "Records" field, so users are not shown two different totals. Both expectations need tests.

The micrometre conversion defaults live in more than one place. The configuration loader, WorkerSettings, falls back to its own values when the keys are absent. ThrSettings has its own member initialisers for MicroInter and MicroSlope. The fuzz harnesses for DownloadPacket and SafeLine hard-code 0.2716909629901287 and 1279. If the loader's fallback or the ThrSettings initialisers drift, a default-constructed worker converts micrometres differently from a configured one. I plan to put the slope and intercept into named constants, kDefaultMicroSlope and kDefaultMicroIntercept, in worker/ThrSettings.h. Both the ThrSettings initialisers and the configuration fallback should use them, and the harnesses should include that header instead of carrying literals. I still need to check that the loader actually reads the new constants.

The new test builds a TIniLoad from an ini file that has only an empty [OPTIONS] section. It uses a fixed date provider so the load is deterministic. It runs WorkerSettings on that and compares the result with a plain ThrSettings. It pins MicroInter to 1279 outright, so both sides cannot drift together unnoticed. It compares the slope with a tight tolerance rather than exact equality, because the value is a double.

For the download test, I want the final progress report to agree with the result. The test finds the last "Progress: " occurrence in stderr and cuts that line at the next newline. It then looks for " N records", where N is the expected record count. A leading space keeps a shorter number from matching inside a longer one. If stderr has no progress line at all, the test fails early with the whole stderr printed, so the cause is visible.